In the editor tool test that checks both tools accept or refuse files at the exact limits, one RunTool call for the render executable sits on a single line that runs past the project's column limit. It should be wrapped so the file passes the formatter check and stays readable, with no change in behaviour.

In BothToolsTakeOrRefuseFilesAtTheExactLimitsAsTheScoreDoes, the branch for cases that are not looped runs MORLAVINE_RENDER_EXE with "--midi", the path, "--bpm", "--rate 192000", "-o" and a timeout of 120. The call is written as one long statement assigned to `const RUN r`. That statement is clearly wider than the lines around it and probably goes over the configured column limit, so the formatter would flag it. The fix is to break the line after the `=` and indent the RunTool call on the next line. That matches how a clang-format style normally wraps a declaration whose initializer will not fit.

I am not reordering or splitting the argument list by hand, because the formatter would likely undo that. The arguments, the timeout, the expected exit code of 1, and the rfind check on the "morlavine-render: " prefix all stay exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing case should simply keep passing once the formatting is fixed.